Each data-file reader hands back its own ad-hoc struct. The planet list has names plus an optional problem, gear has a problem list, skills have a fault, and a raw read has a readable flag plus a reason. So every caller and test has to learn a different shape. The planet list should report a value together with a message, or a failure, in the same way as the other readers. Names are still capped at the same limit and the same messages are kept.

Today planetListOf fills a PlanetList's names and sets its optional problem when items exceed kMaxPlanets, after trimming them to that size. readPlanetList asks readDataFileItems for kMaxPlanets + 1 items, checks file.readable, and sets the list's problem from file.reason. The data-file reader and the skill and gear readers are moving to a Result-like type. Such a type is falsy on failure, dereferences to its value and carries message(). So this file has to follow: PlanetList becomes that kind of result over a vector of names. The unreadable case becomes PlanetList::failure with the unreadable-file message. The too-many case stays a success, but it carries a non-empty message. It is a warning, not a failure, so the user still gets the first 2000 names. I build the names and the problem locally and return them as a pair. The type probably takes a value and a message.

The tests need to change to match. A clean read gives an empty message(). An over-long file keeps 2000 names ending in "P1999" and carries tooManyPlanetsMessage(). A missing file gives ok() false and a message starting with the unreadable prefix. Callers that read .names have to dereference instead; whether other callers do this still needs a look.